The push buttons in the archive window's group tools ("apply plan", "use kept plan") can come out too narrow to show their whole caption, for example with longer translated texts or larger fonts. They should always show their full caption, like the other buttons in the archive window and the inspection details panel.

Right now build_group_tools creates the apply-plan and kept-plan QPushButtons and gives them only an object name, so nothing keeps their width from dropping below what the caption needs. The fix that sits next to this one calls keep_caption_readable from ui/caption_room.h on each button in build_buttons and on SaveDetails in the details panel. I want these two buttons to behave the same way, so I include that header here and call the helper right after each button is built, before the object name is set. That keeps the sizing rule in one helper and avoids setting minimum widths by hand on each button.

The object names and the plan-first spin box stay as they are. I should still check whether this window has any other buttons that need the same treatment. A test can probably check that each button's width is at least the width its caption's font metrics require. The existing ApplyPlan and UseKeptPlan lookups should keep working.